Reading and writing fixed-size, zero-padded CP932 text fields is done by hand in several places: the board font's face name, the CLI's settings readout and comparison, the settings store, and peer records. Each copy repeats its own strnlen and truncation logic, and they can drift. I want one shared way to read such a field as text and to fill one. Filling must cut only at a CP932 character boundary and zero the rest, so every record behaves alike.

In the board font code, ToFont measures faceName with strnlen and wraps it in a string_view. FromFont calls a local SetFaceName that walks the CP932 bytes with Cp932Codec::CharLength, stops before a character that would not fit alongside the terminating zero, memsets the array, and copies the prefix. The CLI files each define a FieldText template for reading. Peer records fill their fields with PeerRecord::SetField, and the settings store uses memset/memcpy and strnlen inline. These copies all do the same job, and one helper for arrays of any size lets me drop every copy. Text returns a view bounded by the array size. Set takes the array by reference, so its size comes from the type and no sizeof is passed by hand.

The cut rules must not change. The field always keeps its terminating zero. A double-byte character that would spill over is dropped whole, and a lone trailing lead byte is not copied. Half-width katakana count as single bytes. Any bytes left over from a longer earlier value get zeroed. The existing PeerRecord test already pins these cases, so I move it to the new helper's name. For the font, the face name should round-trip, and an empty field should still fall back to the dialog face. ReadNamedGroup may get passed a view into its own groupName, so I copy the view into a std::string before Set overwrites the field. Callers that need a std::string wrap the view explicitly.